The routing engine that sends each index call to the ids engine or the text engine holds its one lock while it reads an index's info file from disk. A slow read for one index therefore stalls calls on every other index. The engine is also set up in two steps: it is built, then told its webspace and backlog bound later, so its settings can change under it. I want the info file read without blocking calls on other indexes, and each engine's settings fixed once, when the routing engine is built, so an index's engine is decided the same way everywhere.

Today `engine(name)` takes `mutex_` at the top and keeps it through the whole lookup. On a cache miss in `isText_` it calls the static `engineOf`, which opens and decodes the index's info file. Afterwards it checks with a separate `qelFileExists` whether to remember the answer, and then builds `text_` from `webspace_` and `backlogBound_`. All of that disk work runs under the lock that every call on every index needs. `serveWebspace` writes those two fields after construction and computes the backlog bound as the larger of 10000 and twice the scheduler batch size.

I will split the lock. First I take it only to probe `isText_`. On a miss I read the info file with no lock held, through the shared `qelReadIndexInfo`, and catch only `QelExcFileError`, which covers a name that cannot be a folder. A damaged info file still throws `QelExcFatal` out to the caller, as before. Then I take the lock again to record the answer, pick the engine and create `text_` lazily. Whether to remember the answer now comes from the read itself (`info.has_value()`), not from a second existence check. That removes the window in which the file could appear between the two looks. Two threads can miss at once and both read. Both then write the same value, because an index's engine never changes, so the duplicate read costs a little I/O and nothing else. A missing index is deliberately not cached, so that creating it later is noticed.

The settings move into the constructor as a struct that holds both engines' options, so `serveWebspace`, `webspace_` and `backlogBound_` go away. I move the text options into a const member and hand the ids options to `ids_`. Whatever drives the indexer now has to fill in the webspace and the backlog bound itself, keeping the max-of-10000-and-twice-the-batch rule. Callers of `serveWebspace` and of `engineOf` need updating. The `override` on `serveWebspace` means the base interface probably declares it, which still needs a look. I expect the index tool to switch to reading the info file directly.

Tests should pin down several cases. A nonexistent or invalid name routes to ids and is not cached. Once the index is created, a later call routes by its info file. A damaged info file raises the fatal error. The text engine receives the options given at construction. Ideally, a slow info read on one index does not hold up calls on another that is already cached.